Two windows, TForm1 and MainWindow, each carry their own identical copy of the code that loads the icon set named by the Icon setting onto their picture-carrying tool buttons. The copies can drift apart. Both windows should share one behaviour for applying icon sets.

Today TForm1::applyPictures and MainWindow::loadIconSet each read the Icon setting themselves. Each does nothing when the setting is absent or empty. Otherwise it builds the folder as programDir plus "Icons/", the set name and a slash, and does nothing if that folder is not a directory. It then gathers every QToolButton under the window that has a valid "picture" property and passes that list to applyIconSet. I want that logic in one place in the icon-set helper file, beside applyIconSet, taking a root widget, the program folder and the set name as QStrings. Keeping the settings store out of it means the helper never touches the session.

Each caller turns the optional into an empty string with value_or. The helper's single isEmpty check then covers both "no setting" and "empty setting". The header needs a forward declaration of QWidget, and the source needs the QToolButton include. A test should check that an empty set and a missing folder leave the buttons' icons untouched. It should also check that only tool buttons carrying "picture" are handed to applyIconSet.